Recalling a playlist file drops entries without a word. Some lines name tracks that are not in this library, some cannot be read, and some are lost because the playlist is full. The user should be told how many entries were left out so a partial recall is not taken for a complete one. Blank lines should not count as missing entries.

Today RecallPlaylistText sets summary.lines to file.entries.size() before the loop. The loop stops as soon as tracks reaches the room left in PlaylistDB. So lines counts every line, blank ones too, and added is whatever AppendTracks takes. To warn on summary.added < summary.lines, the caller needs lines to mean real entries. As it stands, a file with a trailing extra line end would warn on its own. I'll count inside the loop and skip lines made only of spaces and tabs. I'll also keep going once the room runs out, using continue instead of break, so entries past the capacity are still counted as left out. Those lines only get counted, not matched, so the cost stays low.

The RecallSummary comment should say blank lines are not counted. RecallFile in the session should then warn with the number left out and the file name, with the wording handling one entry and several. A test should pin down four cases: a file with blank lines that gives no prompt, a mix of good and bad lines, a single bad entry, and a file over capacity where exactly one warning shows the right count.